ranvik is a German program, but the dialogs Qt draws itself, such as the folder chooser's labels and buttons, still show English ("Look in", "Choose", "Cancel"). They should appear in German. The window tests should also run with the application set up exactly as ranvik sets it up.

Right now main sets the application name from download::kApplicationTitle and forces LC_NUMERIC to "C" inline, and nothing loads Qt's own translations. The tests cannot repeat that setup, so they cannot check what users see. I want one shared setup function in downloadqt, probably in a new ApplicationSetup header, that both main and the test call. It should keep the name and numeric-locale steps and also install Qt's translations. It reports whether the translations were found. A missing translation is no reason to refuse to start, so main prints a German warning to stderr and carries on with English Qt dialogs. The test, by contrast, uses QVERIFY on the result in initTestCase and fails rather than skips.

Translations alone are not enough for the folder chooser. QFileDialog::getExistingDirectory may open the desktop's native dialog, which ignores Qt's texts. So chooseFolder in QtUiServices has to build a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. A cancelled dialog or an empty selection still returns nullopt. The test opens the chooser from the real window and checks that it is Qt's own dialog, in directory mode, and that its "Look in" label and its buttons no longer read in English.